Drawing a very large raster image onto a page can go wrong. When the source image is extremely wide, over about 2^23 pixels, the resampling code's fixed-point coordinates overflow and the image renders incorrectly. This can happen even though only a page-sized part of the image is ever visible. Images of any size should render correctly, showing the part that lands on the page. The output must also stay identical from band to band, so that banded rendering of normal pages leaves no seams and gives the same pixels as before.

Today draw_pixels checks for empty sizes, computes the inverse transform `inv`, and handles some special cases. It then does the general work itself. It builds a rectangle path over the whole source (0..pw, 0..ph) and transforms it to an outline. It rejects the image if misses_canvas says so, adds the outline to the rasterizer, and wraps the full source in an agg::rendering_buffer with a stride of pw*4. The spans come from image_accessor_clone and a ShiftedInterpolator around span_interpolator_linear, and render_rows does the output. The interpolator holds coordinates as ints in 1/256 pixel units. With a source coordinate range past 2^23 pixels, those values overflow an int.

The fix is to never give the resampler more source than is visible. Before the general path, I map the corners of the visible region back through `inv` and take the bounding box in source space. I pad it by one pixel on each side, since filtering reads neighbours, and clamp it to [0,pw]×[0,ph]. If the box is empty after clamping, nothing of the image lands there and I return. If it is smaller than the source, I translate the matrix by (x0, y0), premultiplied so that source pixel 0 of the crop maps where pixel x0 used to. Then I draw the sub-block starting at px + (y0*pw + x0)*4. Resampling keeps the source at roughly one pixel per device pixel, so the crop is about page-sized and the fixed-point range is fine.

For that I move the general case into a helper in an anonymous namespace. It takes a row stride apart from the width, so a crop can point into the original buffer without copying. The rendering buffer then uses stride_px*4 instead of pw*4. The helper recomputes its own inverse from the matrix it gets. The full-image call passes pw as the stride, so the uncropped path behaves as before. I forward-declare the helper above draw_pixels so it can be defined afterwards.

Which region to crop to matters because of banding. If each band cropped to its own rows, the crop origin would differ between bands. The shifted matrix, and so the interpolator's rounding, would differ too, and seams could appear. So normally I use the whole page: x from 0 to canvas.width and y from 0 to canvas.page_height. That gives the same crop for every band. Only when page_height exceeds MAX_TARGET_EXTENT, meaning one band cannot hold the page anyway, do I use the band's rows (origin_y to origin_y+height). That is the one case where sampling may differ between bands. I take canvas.width as the full page width, which probably holds, though it is worth confirming.

Edge cases: rotated or skewed matrices are covered because all four corners are transformed and their min/max taken. The clamping handles images that only partly overlap the page. A crop that keeps the full size in both directions falls through to the unchanged full draw. The clone accessor at the crop edges reads padded pixels, and the one-pixel margin should keep those edges off the page.

Tests should check three things. First, a huge-width image scaled down to page size renders without overflow artifacts. Second, a normal image renders the same as before, both whole and across bands. Third, a partly off-page, rotated image matches the uncropped result.